When a search finds a record in a large SQL data set read on demand, working out its row number counts every row before it from the very first record. That is slow deep in a table. The row count should start from the nearest block whose start is already known.

Right now CountBefore builds one statement, SELECT COUNT(*) with a single `<` condition on the key. It uses a scalar comparison for one key column and a row-value comparison for several. The database therefore scans everything from the start of the key order. The record store already knows the first key and starting row of every block it has read. If I count only from such a key up to the found key and add the block's start row, the result is the same row number with far less counting. So I am adding an optional from key to CountBefore, defaulting to empty so existing callers don't change.

When from is given, the where clause gets a `>=` term with its own binds before the `<` term. Bind order then matches placeholder order. A from key whose length differs from the key columns, or an empty one, falls back to the old single condition. The data set side needs a helper that asks the store for the known block start and then calls this. Tests should pin the generated text and bind order for one-column and multi-column keys, with and without from.